During long measure/publish runs, the per-port watchdog wakes ten times a second for each port, even while a poll just waits for its next tick. That costs power and CPU for hours. A port unplugged between polls should still end that module's columns promptly, and only that module's, without needing constant checks.

Today TExchangeWatch::Watch loops on a 100 ms wait_for and checks the port on every wake. For a node it checks NodePresent. For USB it checks whether the channel went from active to inactive, using a local wasActive flag. None of this depends on whether an exchange is actually running. The watchdog only matters while the main thread is blocked in an exchange, so between ticks it is wasted work.

I'll let callers mark the gaps. Between polls the watchdog sleeps up to 1000 ms and skips the check. When a poll is about to start, the check happens at once on the calling thread, under FThread->Lock, and then the watchdog is woken so it is back on the 100 ms loop. That way an exchange on a vanished port ends before it starts, and I don't have to wait for a watchdog tick. To do this I'll move the check into its own function. wasActive then has to become a member guarded by the lock, since two threads now run the check. If there is no thread, both calls do nothing.

Callers must bracket their tick waits: the measure loop and the publish loop's WaitFor. A test should unplug one of two modules while its poll waits for the next tick. It should then check that only that module's columns end and that the other module keeps going.